When a Cube face layer has pixels and the host checks it out, a later step can still fail. That step makes the view of the layer's image, and it can fail for lack of memory. When it does, the face quietly renders as blank and the user is told nothing. The wanted behaviour is that such a face is reported the same way the DVE reports an input it cannot bind, as a memory error shown to the user. The checked-out layer must still be checked back in.

Today GetLayerImage reports a problem only when AttachHostWorld itself fails. After a successful attach it calls MakeView, which frees the view and then wraps the source if it has pixels. It returns nothing, so a failed Wrap is lost and the caller gets 0 with an empty image. GetOutputImage has the same blind spot and always hands back the image. That is how a face ends up undrawn with no explanation. In the attach-failure branch, the reporting also only tells "too wide" apart from the rest. Any other failure on a layer that has data is called a memory error, even when the host returned some other error.

I'll have MakeView return whether the wrap succeeded, and treat an image without pixels as success, since an empty face is not an error. A small BindLayerView reports the memory error and returns kWorldAttachFailed, so the layer path matches what the DVE reports for its input. GetOutputImage returns nullptr when the view cannot be made. I'll also move the attach-failure reporting into ReportUnboundWorld, which stays silent for worlds that show no pixels. It uses RefusedWorldMessage for bad shapes, a memory error for kWorldAttachFailed or PF_Err_OUT_OF_MEMORY, and kErrorHost for other host errors. The output path then records outputUnbound_ for any attach failure, not only a refused shape. Callers of WorldTooWide have to be moved over.

The test arms an allocation failure at index 0, then 1. Per its comment, those are the face world's image and then the view. With layer 3 given pixels, it expects kWorldAttachFailed, an image without pixels, the error word set to kErrorMemory, and the display-error flag on. It also checks that checkins equal checkouts once the context is destroyed. The test disarms the failure right after the call so the rest of the check is not affected.